When one row of a Multiple Lists session fails its folder checks, for example because its source folder is missing, the rows that are fine should still be scanned and copied. The bad row should be reported as its own error, and this should hold whether that row comes before or after the good ones in the list.

The test file already has RunEngineTest cases for several valid rows and for a list with no valid row. It has none for a row that is filled in but fails its checks at run time. The related exact-sync test reads as if a failed scan in one session used to stop copying elsewhere in the run. That suggests a per-row failure probably aborted or held back the rest, so that needs a look in the run engine. The fix I want is that each row's failure is its own. A row with a missing folder records one error through the proxy and leaves its task unscanned. The other rows still run, and gScanSucceeded stays true overall. Rows are scanned before any is copied, so destinations must not overlap, and the editor side handles that check.

The test loops over badRow 0 and 1 under SCOPED_TRACE so that order does not matter. For each case it checks the executor plan is exactly "CopyAtoB a -> a" and that exactly one new error appears. It reads logTaskArray, which should hold two tasks, and checks the scanned flags for the bad and good rows.